Today the window pictures and image lists exist only as files in the disc's skin folder. A disc without that folder, or with a damaged picture in it, shows bare windows. The program should carry these pictures itself. The disc's skin folder should then only override them, so a disc needs no skin of its own. For that, the disc builder has to write the pictures to a folder chosen apart from the disc, optionally under a separate directory. It also has to be able to emit them as C++ source that the build compiles into the program. The output must stay deterministic.

Right now makedisc paints every window picture inside WriteChrome and writes each one through the single DiscFiles for the disc root, under paths like "skin/SkinForm1.bmp". These are SkinForm1, SuchenForm, iStart, iHintergrund.jpg, iRubrik, iFacts, and each image list strip with its mask. The skin is therefore tied to the output disc. Nothing else can get at the pixels in a form the program could embed. The program side is gaining a built-in table: TBuiltinSkinFile entries with a name, width, height and a file image, registered at startup. From now on a skin folder on disc is only an override, and the loader rejects it when its size differs from the built-in entry. So makedisc has to produce that table as well as the files.

I'll give WriteChrome its own DiscFiles for the skin folder plus a vector of SkinFileImage that it fills as it goes. A small helper, SkinPicture, does both things for each picture. It writes the encoded file under its bare name and records the name, the pixel dimensions and the bytes the program will carry. For BMPs I'll embed a PNG of the same pixels rather than the BMP, because PNG is smaller to read from a slow drive. The JPEG is embedded as is, since re-encoding it would gain nothing and would not match what the disc holds. I detect the JPEG by the ".jpg" suffix, guarding that the name is longer than four characters. For the 8-bit pictures the raster I record is Expand of the quantised image, not the raw painted raster. That way the built-in PNG shows exactly the pixels the palettised BMP holds.

The masks are the awkward case. EncodeBmpMask takes a boolean transparency vector, not a Raster, so there are no pixels to hand to PNG. I'll build a Raster of the strip's size with white where Transparent is set and black elsewhere, indexing y·width+x, and pass that alongside the encoded mask BMP. The loader probably reads a mask the same way whether it comes from the BMP or the PNG, but the colour convention is worth checking against how LoadSkinImageList interprets masks.

On the command line, --skin picks the skin folder, which defaults to OUTPUT/skin so the current layout is unchanged. --builtin-skin names a .cpp file, which I write with DiscFiles rooted at its parent directory using BuiltinSkinSource(builtin). The option loop already stops at i+1 < argc, so a trailing flag with no value is ignored, just as --preview is today. The usage text and the header comment need the new options. The existing remove_all only clears the output directory. A separate --skin directory is not cleared by makedisc, so stale files could linger there, and the build rule should probably own that.

Elsewhere, the sample-disc tests now read the pictures from the build's skin directory rather than disc/skin. That means the build has to call makedisc with --skin pointing there and with --builtin-skin for the generated source that links into the program. The determinism test passes --skin to a sibling temp directory. Without that it would write the skin into its fresh disc tree and compare differently.

Tests should pin down several things. The pictures keep their layout sizes and pixel formats in the skin folder. The masks still match their strips. Two runs give identical discs. A test that the generated source lists every name in kPictures and every list with its mask would be a useful addition, ideally with dimensions that match the files written.